Comparing a saved setup file against the current parameters is only possible from the command-line script. The main window's File menu has no way to do it. Operators want a "Compare Setup ..." command there. It should show what loading would change and let them export that list as CSV. It should also let them send chosen changes to a connected device. When the device stops acknowledging, sending has to stop so that nothing after the failure goes out unnoticed.

The comparison side already has what it needs: SComparedEntry rows, EffectText and ChangeLine describe what loading would do, and ApplyParameterSet applies entries exactly as "Load Setup" does, with an open link sending each value and waiting for its acknowledgement. Two things are missing for a dialog. The first is a way to write the table out, for which I add FormatCsv. It quotes a field only when the field contains a comma, a quote, a carriage return or a line feed, doubles any quotes inside it, and ends every line with a line feed. The second is applying the chosen changes one at a time and stopping at the first unacknowledged one. Rather than adding a new send path, I call ApplyParameterSet with one entry at a time, so the rules and the time-out message stay those of loading. After each entry I check whether the link still reports that register through GetPendingRegister. That only means something when the link is non-null and the parameter exists and IsSendSerial. Otherwise I carry on. The function returns the index where it stopped, or the number of entries if it never stopped.

CSilentLoadHost moves from the script code into the load-host header so the dialog and the tests can share it. The menu, the command and an m_link accessor on SSetupWindow need wiring. A test with a device that drops every second write should show one entry applied, two writes, the values unchanged after that point, and exactly one "Timeout while sending parameters!" message.